A simulation file's settings are held today as a loose list of name/value pairs. Each place that reads or writes them has to look settings up by string name and check for unknown, repeated or missing entries. Kept settings should instead travel as one typed settings object, the same one the properties window uses. That way saving, loading and checking the settings against the universe cannot drift apart.

Right now TSimulationContents carries a std::vector<TSettingValue>, where each entry is a Name and an int32 Value. Save takes a span of these. ReadSettings builds the vector from the schema's name list. RequireAgreement uses FindSetting, which returns -1 when a name is absent, to compare four named processing settings with the universe. The app side probably builds the vector by reading each Qt property off the dialog by name. That stringly-typed list is the source of the trouble: nothing ties a name to a field, and validation has to cover unknown, repeated and missing names.

I'll drop TSettingValue and hold a TSettings from settings/Settings.h in TSimulationContents. Save takes a const TSettings&. SettingsSchema becomes Validate, Write and Read over TSettings, with ranges taken from the settings table. Settings that are not kept stay at their default-constructed values. The universe comparison moves into the settings side as ProcessingDisagreement. Callers of the old struct, the dialog collection code and tests need updating. A test should apply a full TSettings to the dialog and read every kept property back, to catch fields wired to the wrong setting.